Our document fuzz harnesses each carry their own hand-written walk over the parsed tree: visit every node, abort when a node sits deeper than `vornXMLDoc::kMaxDepth + 2`, and read values and one attribute. These copies already differ slightly. I want one shared walk that every harness uses, so they keep checking the same things as the parser evolves.

Right now `exercise` in this harness does its own traversal. It keeps an explicit stack seeded with `doc.root` and computes each node's depth by following `parent` pointers, calling `std::abort()` past `kMaxDepth + 2`. It then calls the string, double, long, int and bool `getValue` overloads and `getAttribute("id", "")`, and pushes children via `vornXMLNodeIterator`. A sibling harness repeats nearly all of this, but it looks up "name" instead of "id" and also calls the no-argument `getValue()`. That kind of drift is exactly what I want to stop.

I'll move the walk into a shared fuzz support header and pass in the attribute name, since that is the only per-harness difference I want to keep. Whether the shared walk should include the extra `getValue()` call still needs a decision. Probably yes, so that neither harness loses coverage. Once the loop is gone, `<vector>` and `<cstdlib>` drop out of this file. The `find` calls after the walk stay as they are.

A check should confirm two things: the shared walk still reaches every node, and it still aborts only when a node is deeper than `kMaxDepth + 2`.